The export worker picks its writer and its export path by comparing the stored format and mode against bare integers: 3, 4, 5 and so on for formats, and 0, 1 and 2 for modes. Nobody reading the code can tell which file type or mode each number stands for. A slip in one number quietly sends an image to the wrong encoder or the wrong export path. The format and mode checks should read by name, the same way the export dialog and the batch converter are being changed to read. The behaviour of every export must stay exactly as it is.

Right now `writeImage` switches on `options.format`. Case 3 goes to TIFF, case 4 to gifski and case 8 refuses PDF. Under the default case, 5 picks the WebP quality, 6 or 7 picks the AVIF quality, and anything else uses the plain quality. `exportAnimation` treats 4 as GIF and refuses anything other than 4 or 5. `run` switches `exportMode` over 0, 1 and 2. Every one of these is a magic number that has to match the dialog's combo-box order by hand.

The options struct now carries `outputFormat()` and `mode()` accessors, and `IQExportMode` is an enum whose values equal the dialog's mode indices. I route every comparison in the worker through those accessors. I leave the stored `int` fields alone, because the dialog fills them straight from combo-box indices, and changing their type would spread further than this cleanup needs. `formatSuffix(options.format)` still takes the int, so I leave that call as it is; it probably needs a look later. The default branch of the `run` switch still catches any out-of-range mode, because the cast from int keeps the raw value.

The mapping has to stay exact. The point of this work is to catch slips, so any mismatch would be a real bug: Tif must be 3, Gif 4, Webp 5, Avif 6, Avifs 7 and Pdf 8. Tests should pin each format to its writer and its quality field: TIFF compression, GIF quality, WebP quality, AVIF and AVIFS quality, and plain quality for JPG. They should also check that PDF still writes nothing, that an animation export in anything other than GIF or WebP fails, and that each mode index still reaches the same export routine.